The screenshot tool walks every page of the main window's tab control and every window the main window can open, saving a PNG of each. The main window now has a ninth tab for the vote flow, and a new study menu that opens alert settings, a race board and a backtest window. None of these show up in the screenshots today, so docs and visual review miss them. Every one should be captured. The backtest window is empty until a run is done, so its capture should show it after running, not blank.

The tool grabs the tab widget named PageControl1 and steps through `pages->count()` pages. For each page it takes the file name from a fixed `names` array, which holds eight entries ending at "chart". The main window now adds a FlowTab as a ninth page, so the loop would index past the end of that array. I need to append a "flow" name so the array again lines up with the tab captions. After the tabs, `grabWindow` takes a name and an `open` lambda. It calls the lambda, pumps events five times, finds the window and writes `window-<name>.png`. If the window doesn't appear it reports "did not open" and returns false, and that result is ANDed into `all`.

Adding the alert and board windows is just two more calls, using the new `AlertItemClick` and `BoardItemClick` slots. The backtest window is harder, because a screenshot of it freshly opened shows nothing worth looking at. I could add a dedicated grab routine for it, but that would duplicate the lookup and save logic. Instead I'll give `grabWindow` an optional third parameter, a `std::function<void(QWidget*)>` that defaults to empty. When it is set, it runs on the found widget before the grab, followed by the same five event pumps so the results paint. That keeps every existing call unchanged. The backtest call casts the widget to `gui::TBacktestForm` and calls `RunBtnClick`, which needs `study_forms.h` and `<functional>`.

The static_cast assumes the widget lookup really returns the backtest form. That is probably right because the lookup goes by the name passed in, but it's worth checking. I'm also not sure five event pumps are enough if the run works asynchronously. The export menu item opens a file dialog, so I'm leaving it out. A check should confirm that `window-flow`-style tab files and the three new window PNGs exist, and that the tool still exits successfully.